Two Linux display setup files each define their own copy of the name of the environment variable that stops the SDL 1.2 API on SDL2 from rendering OpenGL modes off screen and scaling them. If the two copies ever drift apart, the two paths set different variables and behave differently. I want the name defined once and shared by both.

In this file, kOpenGlScalingVariable is a file-local constant in the anonymous namespace, holding "SDL12COMPAT_OPENGL_SCALING" and commented as the scaling SDL does unless told not to. The Wayland-first setup file, the one with kVideoDriverVariable and SDL12COMPAT_HIGHDPI, holds an identical private copy. Both files already pull helpers from platform::linuxshared, such as sdlTriesFirst and isSet. That namespace is the natural home, so I declare the constant there as an inline constexpr in its header. That gives one definition with no separate source entry, and each file picks it up with a using-declaration the way it picks up the other helpers.

I could keep the copies and just add cross-referencing comments, but that still leaves two strings to keep in step. The shared comment should say exactly what the variable controls: scaling happens unless it is 0. The spelling of the string must stay exactly the same. Behaviour should not change. I should check that no other file still has its own copy, and that any uses of the name inside this file still resolve once the local constant is gone.